Several places still decode a log frame on their own: the segment reader, the verifier's horizon cut and recovery's tail scan. Each applies its own checks for the length bound, for a frame cut short by the end of the file and for a trailing length that disagrees. They can drift apart, so a frame that one place calls torn could be called bad, or valid, by another. I want a single frame decoding used by all of them. It should give the same verdict at every limit, and tests should fix how it handles each limit.

Right now the segment reader keeps its own buffer. It loads windows through `load` and `has_bytes` and decides for itself when a short read means a torn tail. The verifier's `cut_by_horizon` reads the four length bytes directly, compares them with `MAX_RECORD_LEN`, and if fewer than `kFrameLenField` bytes are left before the horizon it returns the gap. Recovery has its own aligned `FileWindow`. The verifier's header check also repeats the magic, version and CRC logic field by field. Every copy carries its own idea of where a frame ends and when it is bad, and none of those ideas can be tested without real files.

My plan is one pure parse. It takes the bytes already at hand and the count of bytes the file still holds past the frame start. It returns complete, torn, bad length, or "need N bytes". I prefer this to giving each caller its own tests, because the callers only differ in how they fetch bytes, not in what a frame is. The reader can move onto the shared window and call the parse. The verifier can build its header verdict on the shared header parse and map each defect kind to its existing violation. `cut_by_horizon` can feed the parse whatever length bytes it has. Recovery's window code moves out of its tail file. I still need to check each caller's error mapping after the move.

These limits have to hold. If the file holds fewer than the length field, the frame is torn. If the file holds the field but nothing has been read yet, the parse asks for exactly the field's size. If the length is known but the file holds less than record plus overhead, the frame is torn. If the file holds enough but only the length is at hand, the parse asks for the full frame size. A zero-length record is complete at the overhead alone. A trailing length that differs is a bad length even when plenty of file remains. A length equal to `MAX_RECORD_LEN` is allowed and the parse asks for it plus the overhead. One past that bound is a bad length.

The test is table-driven, with one row per limit. Frames are built from a leading length and a trailing length, then truncated to what is "at hand". Rows include the 5-byte frame whose size is 45 and the empty frame whose size is 40. For complete frames the test also checks that the record span points just after the length field, that its size plus `kFrameOverhead` equals the reported size, and that the MAC pointer sits right after the record.